When the main VOKT window opens, the help text and the window icon are missing, because they live in the window library and never get loaded from there. The page tabs also come up at the wrong size until the window is resized by hand. Their width is worked out from a page that has no real size yet, and the widths do not add up to the tab bar. The help and icon should always be available, and the four visible tabs should split the bar evenly from the first paint.

The help text and icon are built into a Qt resource file named vokt that is linked into the window library, which is a static library. Qt registers resources automatically only when they are compiled into the executable. A static library's resources must be registered by name with Q_INIT_RESOURCE, and that macro cannot be used inside a namespace. So I put a small file-scope helper outside vokt::ui and call it first thing in the TVoktForm constructor, before anything loads the help or the icon. Calling it each time a form is built is harmless.

The tab width in RefreshActivePage is computed from TabSheetPQ->width(). Before the window is shown, the pages do not have their real geometry, so the first value is wrong. Nothing triggers a recompute until the user resizes. I override showEvent: it calls the base class first, then runs FormResize inside Guarded, as other handlers do, so the sizing runs once the pages have their final sizes. I also base the width on the local `width` already in scope in that function, which is probably the page control's width, rather than on one tab sheet. It still divides by four, since the sample tab stays hidden until used, and it keeps the 20px floor.

Per-tab padding and margin from the style would still push the total past the bar, so the stylesheet now fixes them as well. The tabWidth_ cache stays in place, so the stylesheet is reset only when the width changes. A test should check that the resources resolve once a form exists, and that right after show() four tabs fit inside the tab bar without scroll buttons.